Today the component runs under whatever user id the login hands it, and in practice that is "demo", whether or not the account knows that user and whether or not it matches the server login. That user should instead be the real one. On a PostgreSQL account it is the server login, whether named or not and in any letter case. On a SQLite file it is the user named, or "demo" if none is named. When the user cannot be established, the person must get one plain message naming the account and the user. That covers a user other than the login, a user with no row in aa_user, and an account that cannot be opened. The message must never echo the connection text, and the main window must not open.

Right now both test fixtures set `line.login.userId` to "demo" before running the component. That means the user is chosen by the caller and probably taken on trust. Nothing ties it to the server session or checks it against the account's user table. An account that cannot be opened only shows up late. The existing test points `ysDBName` at a missing folder and expects `kExitNotShown`, with the real main window never showing. Nothing tells the person what went wrong or who they were trying to be.

The cause is that "who is running" is an input rather than a fact derived from the account. On a server, the session login is the identity that the database itself enforces. Claiming another name there is a lie the component cannot honour. On a file there is no login, so the named user, or "demo", has to do, and the file's owner-only permissions keep other users out. So I am dropping `login.userId` from the run line and giving it an optional user instead. The component then establishes the user against the opened account before anything is shown.

I could keep the passed-in id and only validate it. But on a server that still makes the caller name the login redundantly, and it invites mismatches. Resolving from `session_user` when no user is given, and comparing case-insensitively when one is, matches how PostgreSQL treats unquoted role names. The due report needs the same rule, so the resolution belongs in shared host code rather than in the component. That way both paths refuse in the same terms.

Refusal has several causes, and all of them should end the same way: exactly one message and no modal main window. They get a dedicated exit code distinct from "not shown", so scripts can tell the two apart. The causes are a named user other than the login, a login or named user without a row in `aa_user`, and an account that fails to open. The message has to name the account and the user. The account name is the trouble. A `ysDBName` can be a whole `postgresql:` connection text, password included, and an engine's error may repeat it. So the message must show a plain database name and never anything like "host=". The first-start case with a named database that cannot be found now ends as a refusal too, not as "not shown".

Because the missing-folder path no longer reaches the window, the "never shows" test needs a different trigger. I will use the test environment's scripted presenter, which closes the main window before its first show ends, and expect `kExitNotShown` with one modal. The demo data generator has to make the login that fills a server account its administrator, as well as "demo", or a freshly built account would refuse its own builder.

The tests should pin down several things. With no user, the component runs as `session_user` on a server and as "demo" on a file. A user added through the test database's `AddLogin` with an `aa_user` row runs as themselves, named, unnamed, and upper-cased on a server, with no messages. Each refusal gives exactly one message that contains the expected names and no connection text. The case of another user than the login is skipped on SQLite, where a file takes whatever user it is named.